When a value is still being typed into a field and has not been confirmed, commands that use the table image ignore it. Save, Save As, Program Fleet, Write, Verify, Print, Export Card and the Test Page all work from the image as it was before that entry. A bad entry goes unnoticed, and a good one is lost from the file or pager.

Each of these commands should first take the pending entry. If the entry is refused, its usual message should appear and the command should stop. The Test Page stays open beside the window, so returning to it should also take the entry.

Today the save and fleet handlers check only `busy_` before acting, and Write1Click and Verify1Click go straight into RunDeviceOperation. The print and card export handlers in the other file follow the same pattern. None of them looks at the focused field editor. A value typed but not yet committed, because the field never lost focus or Enter was never pressed, stays out of `image_`. The command then saves, programs or prints the stale value. The header will declare `TakePendingEntry()` for this: it takes the entry or refuses it with its message, and returns false on refusal. Each command other than the Test Page calls it right after the `busy_` check and returns when it fails. The busy check comes first, so those commands commit or refuse nothing while a transfer holds the port. Read1Click stays as it is, because reading replaces the image from the pager and uses no edits. For the same reason Open is left alone.

The Test Page is the awkward case. It is modeless and keeps `image_` while the main window stays usable, so a field can be edited after the page is opened. Taking the entry in TestPageClick covers only showing the page from the menu. To cover a later switch back, I install the main window as an event filter on `testPage_` when it is created. On `QEvent::WindowActivate` I take the entry. If the entry is refused, I call ReactivateAfterModal so the user lands back on the refused field. That function probably already exists for returning from modal dialogs, but it needs a look. The filter returns false, so activation itself is not swallowed. I prefer this to polling or committing on every keystroke, because a commit on every keystroke would refuse half-typed values.

One edge case: the refusal message is modal. Once it closes, focus must settle on the main window and not reactivate the page, or the filter could fire again in a loop. How ReactivateAfterModal orders the focus change needs checking. Also, an accepted entry changes `image_`. I need to confirm that the dialog, built with `image_`, sees the new value rather than a copy.

Tests should pin down the following. A valid value typed without leaving the field is in the saved file and the written data. An invalid one blocks Save, Write, Verify, Print and Export, shows the message and leaves focus in the field. While busy, nothing is taken. With the Test Page open, editing a field and then activating the page takes the entry. A refused entry there sends focus back to the field without repeated messages.